The log and diff tools each set up and run their fullscreen terminal UI on their own and always exit with status 0. They should share one way of running the UI, with any failure reported under the tool's name and reflected in the exit status.

Right now the log tool's main builds a fullscreen ftxui::ScreenInteractive before it even calls Start, runs screen.Loop with BuildScreen and the screen's ExitLoopClosure, then returns 0 no matter what happened. The diff tool does the same after its "No difference..." check. The two copies will drift, and neither can report a problem with the terminal. I'll put this in one shared helper in a new terminal header. It takes a short tool name ("log", "diff") and a callback that gets the exit closure and returns the root component. Both mains will return whatever the helper returns.

Passing a builder instead of a finished component matters because the exit closure only exists once the screen exists. The helper owns the screen and hands the closure in, and BuildScreen stays as it is. A side benefit is that the screen is no longer created before Start, so the early ReportGitNotStarted return never touches the terminal. The helper's own behaviour still needs writing: what it checks, and which status it returns on failure. Tests should pin down that a normal exit still gives 0 and that a failure yields a non-zero status naming the right tool.